Importing chord sheets into a new project loses things. It assumes letter note names, so a Polish sheet with "H7" or an Italian one with "LA-" is misread. It also drops lines: lone lyric lines, such as a verse without chords, do not print. On top of that, the project file rejects option lines written by hand in any order but the canonical one. I want three things. A note-names setting of "auto" that works out each song's notation from its own chord lines. New imported projects that print every sheet exactly as written. Option lines readable in any order.

Today `NoteNames` has three values: Letters, Solfege and German. One value applies to the whole book. `FreshBookSettings`, which `cantorel-cli import` uses, gives a book with figures off, lone chord lines on, lone text lines off, letter note names and no extended names. A mixed collection, say a Polish sheet with "H7" next to a solfège sheet with "LA-" and "MI", is forced through one notation. Text-only lines like "Druga zwrotka bez akordow" are dropped. The project reader also expects the optional lines in a fixed order. "NOTES:german" followed by "PAPER:a4" is a format error at line 9, and the existing tests assert that.

I add an Auto value to `NoteNames` and a function in a new `chords/autonotes.h` that takes a sheet's text and returns a `chordname::Notation`. The per-book choice itself stays. Auto resolves per song when options are resolved, so German and solfège sheets can sit in one book. The alternative would be to guess once for the whole book. That fails exactly on the mixed imports this is about.

The detector must look only at chord lines. A line counts only if its words read as chords. "Hallo Do Re Mi" and "H is a word" are lyrics and must not vote German or Solfege, so that sheet stays Letters from its "G D" line. Among real chord lines the roots are counted per notation and the most roots win. One "Am" line against a line of four solfège roots gives Solfege. Solfège has to accept mixed case ("Do Re- Sol7"). German probably wins over Letters only when an "H" root actually appears, since plain "Em" and "C" read the same in both. An empty sheet and bytes that are not valid UTF-8, like 0xFF 0xFE, must fall back to Letters and must not fail.

The reader changes so the optional book lines are accepted in any order. A line given twice or with an unknown value stays a format error at that line. "NOTES:german" then "NOTES:german" still fails at 9. The old "INDEX:1" case becomes "INDEX:2", which fails at 9 because 2 is not a valid value, not because of its position. "NOTES:Auto" must read back in any case. `FreshBookSettings` now turns on lone chord and text lines, extended names and layout as written, with notes set to auto and `Spelling::Key`. I also add the `Spelling` enum and the SPELL line with it. The default `Diagrams` becomes FirstFit, so the note-name diagram tests that passed `Diagrams::Specified` explicitly move to FirstFit. That keeps them on the book's default path. The header comment for the fresh settings needs rewriting to match.

Other tests that assumed the old fresh defaults, or the fixed order, probably need a look. The project-file tests get an in-order versus out-of-order equivalence and a separate SPELL test. The writer should still emit lines in one canonical order so round trips stay byte-stable.

The tests should pin down three things. First, the detector on a table of sheets: letters, upper- and mixed-case solfège, German with "H7", lyric lines that mention "H" and "Do Re Mi", a mixed sheet won by count, empty text and invalid bytes. Second, the reader accepting shuffled option lines and "NOTES:Auto", and erroring on duplicates and bad values at the right line. Third, end to end: importing a Polish and a solfège sheet writes ONLYC:1, ONLYW:1, EXT:1, NOTES:auto, LAYOUT:1 and SPELL:key. A build with no PDF then leaves {H7}, {MI}, {LA-} and the chordless verse in the song .tex files, skipping songbook.tex.